The mva program copes badly with failures beyond bad input. A saved file can overwrite a file the same run reads, such as the data, its dictionary or a script. It can also overwrite another file the run writes, and the `--output` check catches only some of these cases. Ctrl-C, SIGTERM and SIGHUP do not stop a run cleanly. A file-size limit can kill the process. Running out of memory while reading data, running a command or laying out output gives a misleading message or none at all. Each of these failures should stop the run with a clear reason, leave no half-replaced or temporary files behind, and list only files that really exist.

Today `run_program` builds a plain vector of path strings from the scripts, the data path and the dictionary path, and passes it to `OutputTarget::open_file` when `--output` is given. That is the only place the program thinks about collisions. Saved files that procedures write (OUTFILE) never see this list, so a procedure could replace the data file or the script. The loading block also does several things inside one `try`: `DataSet::load`, printing notes, the empty-data check, and constructing the `ReferenceHost`. As a result, a `bad_alloc` anywhere in it, even while parsing a large data file, is reported as "cannot reserve a workspace", which is simply wrong.

My plan is to replace the loose vector with a `host::RunFiles` object. I register the data file, the dictionary and each script as inputs, each with a human-readable description, so a refusal can name both files. `open_file` receives it along with an interrupt predicate. After the output opens, I claim the `--output` path for the run. The host gets the whole set through `set_run_files` once it exists, so saved files are checked against inputs, the output and each other. I prefer one shared object to just extending the vector, because matching by other spellings, symlinks and hard links, and the saved file's companion dictionary, belongs in one place rather than in every caller. That matching presumably lives in the RunFiles code and still needs a look.

I'll split loading into its own `try` around `data.emplace(DataSet::load(...))`, with a `bad_alloc` message that says memory ran out while the data were read. Notes and the zero-case check then run outside it. Host construction gets its own `try`, so the workspace message only appears where a workspace is actually reserved. `data.reset()` afterwards drops the moved-from optional. If opening the output fails because the user interrupted, the exit should be `kCommandError` instead of `kBadInput`, since the input was fine.

For signals, I'll add `install_signal_handlers`, which routes SIGINT, SIGTERM and SIGHUP to one handler. The first signal is recorded through `ReferenceHost::request_interrupt()`. When that call returns false, which is presumably the second signal, the handler restores the default action and re-raises, so the program ends at once. SIGXFSZ is ignored so that writes past a file-size limit fail with an error the output code can report, instead of killing the process mid-write. The handler has to be `extern "C"` and do nothing beyond the flag and the re-raise. Whether `request_interrupt` is async-signal-safe needs checking in its implementation.

Memory outside the workspace is the other gap. In `run_commands`, a `bad_alloc` escaping `MVA` currently unwinds the whole program. I'll catch it per command, call the host's `abandon_out_of_memory` (which discards that procedure's saved files, reports the memory message and ends the procedure), mark the command failed, and go on. In `finish`, rendering the document can also run out of memory, so I'll catch that and report it instead of writing a partial file.

Tests should run the real program against a private temporary folder. For every way an OUTFILE or `--output` could hit a run file (`..` paths, symlinks, hard links, a saved file's dictionary colliding with the input dictionary, the script itself), the run should be refused with a message naming both files, and the folder should be byte-identical afterwards. Further tests should send a stop signal during a run and check there are no leftover temporaries and the right exit status. Another should confirm that a memory failure inside a command lists no saved file in Files Saved.